When outcomes lie near the largest representable double, the XLearner can form imputed effects or final CATE values that overflow to infinity or NaN. It then either trains its effect models on them or returns them as estimates without complaint. It should instead refuse with a clear error that names the failing unit and suggests rescaling y, as the other meta-learners are meant to do.

At present XLearner::estimate imputes d1 for the treated rows and d0 for the control rows. It passes them straight into RegressionTask::create for the tau models. At the end it fills result.cate with the propensity-weighted blend and averages it with average_effect, with no finiteness check anywhere. When y is huge, the imputed differences can overflow. A non-finite value then reaches a regressor, and the reported cate can contain inf. The shared helpers give me non_finite_effect for spans with a position-to-unit map and finite_effects for the final vector, so I use those rather than writing a local loop. That keeps the XLearner's message and wording the same as the S, T, DR and R learners.

The imputed vectors are indexed by position within their arm, so I pass treated_rows and control_rows as the unit maps. That way the message names the original row, not the arm position. I check d1 and d0 before either moves into its task. The final blend goes through finite_effects with outcome, which replaces the hand-built result. A test should feed y near the float limit and expect InvalidParameter with the unit and the "rescale y" hint, for both arms and for the final effect. Ordinary inputs should give unchanged CATE and ATE.